The WinGet version-metadata code carries its own stopgap copies of checks that already exist in shared WinGet code: a hand-written manifest SHA-256 validator and a CDN host constant, left in with a note to remove them once the shared checks were available. They are available now. These duplicates can drift from the shared rules, so metadata parsing might accept or reject hashes differently from the rest of the WinGet path. Metadata parsing should use the shared checks so that every part of WinGet handling validates hashes the same way.

Right now the metadata file defines, in its anonymous namespace, a `wingetCDNHost` string view and a `wingetHashValue(const std::string&)` helper. The helper accepts a string only if it is exactly 64 characters and every character passes `isxdigit`. Both `parseWingetVersionData` and `findWingetManifestHash` call it on `entry.SHA256`. A comment marks these as temporary until the shared WinGet checks land. The shared preparation header offers a `wingetHashValue()` pattern, so the local copy can go.

I'll include the preparation header and re2, and replace the local helper with a small `isHashValue` that runs `re2::RE2::FullMatch` against the shared pattern. I keep a file-local wrapper rather than calling `FullMatch` inline at both sites. The wrapper keeps the two call sites readable, and it avoids clashing with the shared `wingetHashValue` name inside the anonymous namespace. I use FullMatch rather than partial matching because a partial match would let a string with extra characters around a valid hash through. With `isxdigit` gone, `<cctype>` is no longer needed. I also drop the local `wingetCDNHost`. If anything in this file still refers to it, that reference has to resolve through the shared header, so that still needs a look.

Both functions still return `toLower(entry.SHA256)`. I need to confirm that the shared pattern accepts uppercase hex and requires exactly 64 characters, as the old loop did. If it doesn't, metadata that was accepted before would now be rejected. Tests should check these cases: a 64-character mixed-case hex hash is accepted and comes back lowercased, 63- and 65-character strings are rejected, a string with a non-hex character is rejected, and a valid hash with surrounding whitespace is rejected. A rejected hash should give the "unsafe manifest identity" error from `parseWingetVersionData` and `std::nullopt` from `findWingetManifestHash`.